If an agent disconnects after the owner approves a change, the pending write still goes through. The owner's yes should only count while the request is still wanted. A request whose agent has gone after the yes should write nothing: no tier change, secret delete, group delete or project delete.

Right now ownerApproval returns a plain lambda. The lambda calls askOwner with the biometric gate, the session flag and the withdrawal, and returns the owner's answer. Once that yes comes back, the item source goes ahead and writes. Nothing checks the withdrawal again, so an agent that hangs up between the yes and the write still gets its change. The ApproveChange type now carries an optional stillWanted check, read under the write's locks right before the write. The resolver knows about the Withdrawal, so it supplies that check as !withdrawal.withdrawn().

Checking the withdrawal inside the ask callback would miss the window after the yes. Only a separate predicate that the source calls at write time closes it. Wrappers such as askWithoutPass have to pass stillWanted through, or the check is lost. A test should withdraw just after the yes for each of the four operations and confirm the store is unchanged.